When a PostgreSQL script runs through our statement splitter, the rows that follow a COPY ... FROM STDIN (as pg_dump writes them) are read as SQL. Tabs, semicolons and stray quotes in that data produce bogus statements, or swallow the statements that follow. psql reads those lines as the COPY's data, up to a line holding only "\." or the end of the script. We should do the same: skip the data and resume splitting after the terminator. The COPY statement itself still comes through, to be refused as before.

Right now the scanner treats every line after a statement as more SQL. After "copy t (a, b) from stdin;", a data line such as "1\tx;y" splits at the semicolon. A line such as "2\t'" opens a quoted string that runs on through the "\." line and into the real statements after it. The scanner has no notion that psql switches modes after a client-side COPY. So when the statement-emitting lambda sends a piece, I record in a member, copyData_, whether the piece is such a COPY under sldPostgreSQL. I reset the member at the start of each split.

To decide, I reuse dbengine::IsPostgresClientCopy from NativeRoute.h rather than write a second detector. It probably also accepts TO STDOUT, which carries no data, so I add a case-insensitive check for "from stdin" or "from stdout", since the server takes FROM STDOUT the same way. The skip happens at the next line start, before any other scanning. This means a trailing "-- c" comment on the COPY line is still scanned normally. From there I walk whole lines with LineEnd until one equals exactly "\.". I step over "\r" and "\n" after each line, and also over a "\n" left behind by a preceding "\r", so CRLF scripts work. Then I set both pos and start past the data, so none of it joins the next piece. With no terminator, the data runs to the end of the script, as in psql.

The tests should cover a pg_dump-style block whose data holds semicolons and a lone quote, followed by a CRLF block using FROM STDOUT. They should check that a missing "\." swallows the rest of the script. They should also check that COPY ... TO STDOUT, including one whose query text contains the words "from stdin", leaves the following statements alone.